The main window's service menu offers only Radio Information. The other service functions, tuning data, ROM correction and announcement (voice) data, cannot be reached from the application, so a technician has no way to read or adjust those settings on a connected radio. The three commands should open their dialogs and run over the radio link the same way Radio Information does. The announcement command needs voice files from the program folder. When none are there, the user should be told and no transfer should be attempted.

At present MainFrame::RunCommand maps command ids to member functions through a table. Among the service commands only cmd::kRadioInformation has an entry. RadioInformation builds a RadioInfoDialog over app_.Link() and hands it to RunTransfer. The tuning, ROM correction and announcement command ids probably already exist in the cmd namespace with nothing handling them, so choosing them does nothing. The dialogs themselves live under app/service and need to be included here.

I follow the pattern that already exists. I add three handlers, TuningData, RomCorrection and AnnouncementData, declare them in the MainFrame class, and register them in the same table. I don't open-code them in a switch, because the table is how every other command is dispatched. The tuning and ROM dialogs also take Dialogs(), probably for prompts and confirmations during the transfer. Each is built on the stack and passed to RunTransfer, just like RadioInfoDialog. The announcement dialog also takes a list of folders to search, for now only ProgramFolder(). I include comm/voice_writer.h, since that header probably backs the voice file handling the dialog's construction depends on.

The edge case is a missing voice file. The dialog is expected to report that itself when it is constructed. AnnouncementData then checks HasVoiceFiles() and returns early, so RunTransfer never opens a transfer with nothing to send. A test should pin that no link activity happens when the program folder has no voice files. It should also check that each of the three command ids reaches its handler and ends in RunTransfer.